A screen reader cannot tell what the controls in the main window mean. Edits, buttons and the up/down arrows are announced without names. A result cell gives only a bare number and does not say which row and column it belongs to. Every control should be announced by what it means, and a result cell should also read out its value, so the program can be used without sight.

Today the binders set visibility, enabled state, tooltip, font and colour. As far as I can tell they give widgets no accessible name, so screen readers fall back to the widget text or say nothing. I mean to name every control in ControlBinder::apply_common from a spoken name the core derives: a button's hint, an edit's label, or a name set on the control itself. I will derive it in the core rather than in each Qt widget so that labels and hints stay the single source. The up/down arrows have no name of their own, so each gets the field's name with "hoger" or "lager" added. A label whose name differs from its text, like a result cell, gets that text as its accessible description. When the name equals the text, the description stays empty so it is not read twice.

The main-window test should pin concrete cases. ijk_sb_v_2 is "stuurboord vol 2", ZoutMaskEdit is "Correctie" and sltb_del is "Verwijderen". The up arrow of updown_bb_l_1 is "bakboord leeg 1 hoger". Cell e32 is named "Tonnage, vol" with description "328.172". e30's description is empty, which covers the case where the two strings coincide or there is no value.